In StoreEdits, the three operations that mark readings, unmark readings, and unmark all readings of a measurement each repeat the same sequence: find the measurement, work out which readings actually need their mark flipped, and push one undoable Marks step only when something changes. That logic now exists in three copies, which can drift apart. All three should share one path, and their behaviour and undo-step labels should stay exactly as they are now.

Right now markReadings, unmarkReadings and unmarkAllReadings each look up the measurement through m_store.measurement(a, m). Each calls marksToChange with true or false. If the result is not empty, each pushes a Marks command built from m_store.measurementId(a, m), the changed indices, the mark flag and a translated label. The copies differ only in the flag, the label text ("标记", "撤销标记", "撤销全部标记"), and the fact that unmarkAllReadings first builds an index list covering every reading. So the duplication is the whole problem. A fix to the no-op check or to how the id is resolved would have to be made three times.

I'll add a private helper, pushMarks(a, m, indices, mark, text), next to push in the header. It keeps the measurement lookup, the marksToChange filter and the empty check. markReadings and unmarkReadings become one-line calls to it. For unmarkAllReadings, I build the list of all indices only when the measurement exists, then call the helper regardless. If the measurement is missing, the list stays empty, and the helper's own lookup also fails, so nothing is pushed, the same as today. I'm not going further to merge the labels or flags into one public entry point, because callers and the undo history depend on the three distinct texts.

Tests should check four things. Each operation pushes exactly one step with its original label. A call where no reading's mark would change pushes nothing. An invalid a or m pushes nothing. unmarkAllReadings clears the marks on every marked reading in a single undoable step.